Radio-button data exchange in modal dialogs works out a group's buttons by scanning the dialog template a second time. That scan is separate from the grouping done when the controls are built, so the two can disagree. When they do, the saved index or the checked button does not match the set of buttons that actually toggle together. Exchange should use the exact groups the dialog formed at creation. If the given id does not lead a radio group, loading should change nothing and saving should report -1.

Today `CreateControls` keeps `m_controls`, a list of widgets in template order. While it walks the template it also gathers `AutoRadioButton`s into `group` and closes each group with `closeGroup`. `RadioGroup(firstId)` rebuilds a group later on its own terms. It starts at the control whose id matches and stops at the next control with `ControlStyle::Group`. It picks up every `RadioButton`-kind entry that has a widget at the same index in `m_controls`. `DataExchange::Radio` then casts each of those to `QAbstractButton`. So the grouping rule lives in two places. The exchange can count buttons that the creation pass grouped differently. It also leans on `m_controls` staying index-aligned with the template.

I want one source of truth: the group the buttons already carry. `DataExchange::Radio` should look up the first button with `ControlWidget(firstId)`, which I expect resolves through `m_byId`; I still need to confirm that. It should cast the result to `AutoRadioButton` and walk its `Group()`, counting positions as it goes. Once that is done, `RadioGroup` and the `m_controls` member have no users. I remove them, along with their declarations in the header, and I clear them in neither `CreateControls` nor `DestroyWindow`. The z-order pass still needs template order, so it uses a local vector instead. I also drop the `QAbstractButton` include from DataExchange and include the control factory header, which presumably declares `AutoRadioButton`.

There is one edge case. If `firstId` is missing or is not an auto radio button, saving leaves `value` at -1 and loading returns early without touching anything. Tests should pin down four things. Saving returns the index of the checked button. Loading checks only the button at that index. Two adjacent groups split at a `Group` style stay separate. An unknown or non-radio id yields -1.